Writing a line to the update-reminder log costs more than it should. On top of the write itself, every line reads the precise monotonic clock and makes an lseek to learn the file's size. Each rotation also renames the old files onto one another, and on ext4 that can make it wait for the disk. Logging should stay cheap on busy paths, and rotation should not stall callers. Rotation must still work with several writers: files stay close to the size limit, no lines interleave, and writers that hold a rotated file soon switch to the new one.

Today LogSink::write takes the mutex, reads Clock::now() to decide whether the once-a-second path check is due, and writes the line in one write(2). It then calls lseek(SEEK_CUR) on the O_APPEND descriptor to get the file's end, and rotates once that end reaches rotateAt_. That means an extra system call per line, and the precise clock read is not free either. The intervals involved are a second or longer, so kernel-tick resolution is enough. I plan to add a small coarseNow() built on CLOCK_MONOTONIC_COARSE and return it as a steady_clock time point, because Clock::time_point has to be built from one. It should share its epoch with the precise monotonic clock, probably. The retry deadline in rotate() should use the same helper so that every deadline compares against the same clock.

For the size I'll keep a running estimate, knownEnd_. open() seeds it from st_size, and every successful write adds the line's length. The real size is only asked for after a set number of lines, or sooner once the estimate reaches rotateAt_. A check resets the counter and replaces the estimate with what lseek returns. I'm not dropping the per-line check altogether, because other processes append to the same file. Our own count then undercounts, and a writer still holding a file someone else renamed only finds out when its offset is past the limit. Sampling every 16 lines limits both how far the file overshoots and how many lines land in a rotated file. The once-a-second path check remains as a backstop.

That second effect needs spelling out. rotate() only writes again the line that triggered it, when the file that took it is gone. The lines since the previous check went to that file too. They are lost only if other writers rotate often enough within those few lines and within a second to push that file off the end of the kept set. That is unlikely, so I won't buffer them. I'll say so in the rotate() comment in the header, and I'll reword the class comment that promises detection "on the next line". rotateAt_ can also sit above kRotateSize after a failed rename, and the early check compares against rotateAt_, so that retry spacing still holds.

The rotation stall comes from shiftOldFiles(). It currently does .2 → .3 and then .1 → .2, so each rename replaces an existing file, and ext4 flushes the data of a file renamed over another one right away. If I unlink the oldest numbered file first, every later rename, including the path → .1 rename in rotate(), goes to a name that is free. The shift stays within the flock, so concurrent rotators don't race. Missing files stay harmless, as they are now.

The path + "." + number string building appears in several places, so I'll move it into a numbered() helper and use it both in rotate() and in the shift loop. Two new members, knownEnd_ and linesSinceSizeCheck_, go into the header.

Tests should check that after many lines from one or more writers, the log and its numbered files together hold every line intact. They should check that no more than kKeptFiles old files exist, and that the live file never grows much beyond kRotateSize. A writer holding a rotated file should also reopen the path within a few lines.